Two problems show up on X11 desktops. While a modal dialog waits for its answer it grabs the pointer, so other programs' windows cannot be reached with the mouse. When the grab ends, a window manager whose focus follows the pointer moves focus to whatever window lies under it. A dialog should be the capture window without taking the pointer from the server.

Separately, the main window's floating pages over the cells (grid and statistics) should stay above "Chart Tools", which overlaps them on short screens. Today that ordering is lost whenever either window is raised.

Today `SetCapture` always calls `GrabPointer` on the active backend. `ReleaseCapture` and `ReleaseCaptureOf` always call `UngrabPointer`. Capture and a server-side pointer grab are therefore the same thing. That is right for a drag, but wrong for the modal loop, which only wants mouse messages routed to its dialog. I plan to add a `grab` argument to `SetCapture`, defaulting to true so existing callers keep their behaviour. The modal loop will pass false.

The subtle part is pairing grabs with ungrabs, so I'll keep a global `gCaptureGrabbed` that records whether the current capture holds a grab. Release paths ungrab only when it is set and then clear it. A non-grabbing `SetCapture` that replaces a grabbing capture has to ungrab the old grab itself. Otherwise the pointer would stay grabbed under a capture that claims not to hold it. Every place that resets `gCapture` must also reset the flag: `SetWindowBackend`, `ForgetCapture`, `ReleaseCaptureOf` and `ReleaseCapture`. If any of them misses it, a later release on another backend would send a stray ungrab.

For stacking, `RaiseKeepingOrder` already gathers a window's owned top-level windows by walking `owner` links and restacks them as a chain above it. Owner links can't express that a grid page, owned by the main window, must also sit over "Chart Tools", a sibling. I'd rather not re-parent or change ownership, which carries activation and lifetime meaning. Instead I'll add a `stackAbove` field to `WindowObject`. The gathering walk will treat a window whose `stackAbove` matches the same way as one whose `owner` matches. Raising "Chart Tools" then brings the pages along above it, and raising the main window still keeps them above the main window too.

The window manager has to agree with this order, so the new setter does more than store the field. It calls `StyleChanged` so the backend can restate the window's kind and transient hint. Managers generally read that hint only at map time, so a shown window is remapped through a new backend `Remap` hook. The default implementation hides and shows the window, and the X11 backend can override it to wait for the manager to take in the withdrawal. After that the setter runs `RaiseKeepingOrder`. The setter returns early for child windows and when the value is unchanged. That matters because the workspace placement code will call it on every layout pass, and a needless remap each time would flicker.

There is also an edge case in the restack loop. If the first window in the chain is hidden, using it as the reference for `RestackBelow` fails: a manager refuses to stack under an unmapped window and leaves the window underneath everything. So while no anchor has been set yet, a hidden window is skipped as the anchor, and the next one is restacked to the top instead. The caller passes null for "below" when "Chart Tools" isn't shown, which clears the link. Whether an existing `stackAbove` pointing at a destroyed window needs clearing probably deserves a look.

Tests with a recording backend should pin these down. `SetCapture(h, false)` issues no grab, and its release issues no ungrab. A non-grabbing capture replacing a grabbed one ungrabs exactly once. A backend switch clears the grabbed state. For stacking: with `stackAbove` set, raising the target restacks the page above it. A repeated call with the same value triggers no remap. A hidden head of the chain is not used as a `RestackBelow` reference.